Saved scan sessions can hold very many findings. Reading or writing one today builds the whole document as a single JSON tree, which holds a lot of memory for large scans. Loading and saving should handle the findings one at a time and still give the same session and the same text.

Today the generic json::decodeDocument parses the whole text into one Json and calls Codec<ScanSession>::decode. json::encodeDocument builds the full tree with encode and dumps it with sorted keys and an indent of 2. For a session with many findings that means the whole tree sits in memory next to the text. I'll give the ScanSession codec its own static decodeDocument(string_view) and encodeDocument(const ScanSession&), both noexcept and returning optionals. Then the generic helpers can detect these with a requires check and use them, keeping the tree path for every other record. That beats changing every codec or adding a separate streaming API that callers would have to pick.

Decoding hands off to a streaming helper keyed on "findings". Encoding builds the session tree with an empty findings array and prints the findings one by one into it. So I'll pull the tree building into encodeSession, taking the findings separately. Both must fail closed and stay non-throwing. Tests should pin down that the streaming output matches encodeDocumentTree byte for byte, and that the streaming decode matches decodeDocumentTree, including on damaged text.